Within one read scope, every IniProfile::read of the kept file still rescans the whole text for the section and key, so commands that read many settings repeat the same work. Lookups in a scope should be cheap after the first. They must still give exactly the answers a fresh read of the file gives.

Today FileReadScope keeps only the raw QByteArray per file in a thread_local hash. Each read inside a scope copies that text and runs find() over it line by line. I want room next to the kept text where a reader can store what it derives, such as a key index. It should be dropped whenever the text is dropped, so forget() and scope teardown clear both together and a stale index can never outlive its text. Making the entry a small struct of text plus a std::any keeps FileReadScope free of any knowledge of the INI format. A separate cache keyed by file would need its own invalidation.

The new parsed() accessor returns a mutable pointer, so it uses find() rather than constFind(). It returns nullptr when no text is kept, matching text(). keep() starts each entry with an empty any. The test should check that reads in a scope, repeated across passes, match fresh reads for many section and key names.